When a --set gives NINPUTS a number outside its bounds, such as 1 for a Latch gate that bounds it to 2, the error should say that the bounds are the ones left after the assignments. It should also say that the earlier value stands. Without that, users can't tell why the limit applies or what value is kept.

Today, setting NINPUTS=1 on a gate set to Latch gives "cannot set NINPUTS to '1': it lies outside its bounds 2 to 2". That wording makes the bounds look fixed. In fact they come from LOGICGA=Latch, an earlier assignment on the same command line. It also says nothing about what happens to NINPUTS, and the rejection probably leaves its value unchanged. The better message puts the name first, as other errors in this table do ("LOGICGA: ..."). It should say the number 1 lies outside bounds 2 to 2 "as the assignments left them" and close with "the value stands".

The message text comes from the code that checks bounds for numeric --set values, which I still need to find and change. Any other tests or docs that quote the old wording will need updating too. In this table I'm only changing the expected string for the Latch case in BadInputIsNamed. The exit code stays 1. The test should pin down the full message, including the trailing newline, so a change to the wording is caught.